Saving from the editor's file panel can produce a file whose contents do not match its name. If I type a name with an extension the app does not write, like "shot.webp", or with no extension at all, the image is encoded in the configured format but saved under that name anyway. The result is, for example, a JPEG called shot.webp. I want such a name kept as typed with the configured format's extension appended, so the bytes always match the name. Appending an extension must not silently overwrite an existing file that already has the longer name, because the panel never asked about replacing that file.

Today the panel callback takes the chosen path and calls formatForPath(path, format). That picks PNG, JPEG or HEIC from the suffix and otherwise returns the configured format as a fallback. The worker then encodes in that format and calls FileWriter::replaceFile on the unchanged path. A png/jpg/heic name gets a matching encoding. Any other suffix, or none, gets the configured encoding under a name that says something else. The cause is that the fallback only changes the format. The path never changes to match it.

I'll make formatForPath return an optional, empty when the suffix is none of ours. A small helper, panelTarget, then decides the path, the format, and whether replacing is allowed. A recognised suffix keeps the chosen path with replacement allowed, since the dialog already asked about overwriting that exact name. Otherwise the helper appends the configured format's extension to the full typed file name, so "typed.webp" becomes "typed.webp.jpg", and it marks the result as not replaceable. For that longer name I use FileWriter::writeNewFile with the folder and file name, which probably makes the name unique when taken (the test expects "typed.webp 2.jpg"). It returns the actual path. An alternative would be to strip the foreign extension, but keeping what was typed is less surprising and never hides the user's text. Another would be to replace the longer name too, but the user never saw or confirmed that name.

Because the final path may differ from the chosen one, the background task now returns std::optional<QString> and no longer a bool. The continuation uses that path for the completion and beeps when it is empty. The rest of the success path stays as it is: the clipboard copy when configured, then the completion with the path actually written. The target is computed inside the worker, because writeNewFile touches the disk and that work belongs off the GUI thread anyway.

The test should drive the real QFileDialog. Typing "typed.png" should write PNG bytes to typed.png and report that path. With a "typed.webp.jpg" already present containing "keep", typing "typed.webp" should report "typed.webp 2.jpg" with JPEG magic bytes. It should also leave no typed.webp and keep the existing file's contents. Since the completion can legitimately receive nullopt, the test wraps it in an outer optional to tell "not called yet" apart from "failed".